Every test file that needs a card history block builds its own from raw bytes. The history decoding tests hand-write a sixteen-byte literal for a rail ride. Other tests pack dates, balances and serials by hand, and several of them write card files their own way. Nobody can see what these literals mean without decoding them in their head, and the copies differ in small ways. I want the history tests to describe each block by its fields and say what ride it stands for, using the same shared helpers as the rest of the suite. What every existing test checks must stay the same.

Today the history test file has a `railBlock(entryLine, exitLine, region)` helper. It returns a `blockOf` literal: terminal 0x16, process 0x01, date bytes 0x10 0x65, the entry line with station 0x0A, the exit line with station 0x07, balance bytes 0xE8 0x03, serial bytes 0, 0, 0x10, and the region in the last byte. Read by field, that is a ride on 2008-03-05 with balance 1000 and serial 16. The literal says none of this. Other test files have their own `railBlock` or `blockOf` with different layouts and defaults, and some also pack the date by hand.

A shared builder now sits in the test support code. It is `test::makeBlock`, which takes a `BlockFields` of named fields (terminal, process, year/month/day, b6–b9, balance, serial, region). It lives beside helpers for card file text and placing the file. I use it in this file too, so one place owns the byte layout. I rename the local helper to `regionalRailBlock` so it does not clash with `test::railBlock`, which other files now pull in. The new name also says what makes this block special: the caller picks the region and the line codes. I add a comment that gives the date, serial, balance and station numbers in plain terms.

To keep the decoded blocks identical, I set the fields that differ from the builder's defaults or that the tests depend on. Those are terminal 0x16, b6 to b9 from the arguments and the fixed stations, balance 1000, serial 0x10, and the region. I leave process and date to the builder's defaults. I still need to confirm that those defaults are process 1 and 2008-03-05, or the date and kind checks will drift. I could pin every field by hand, but the point is to state only what the test cares about, so I check the defaults instead.

Several tests change raw bytes after building the block. `amountsAgainstPreviousSerial` writes bytes 10, 11 and 14, `findBySerialIsExact` writes 13 and 14, and `firstInsertWins` writes byte 10. These keep working only if `makeBlock` puts balance and serial at the same offsets and in the same byte order as the old literal: little-endian balance at 10–11, big-endian serial at 12–14. That is the layout the decoder reads, so it should hold, but it is worth one look at the helper. The area tests need the line code at byte 6 and 8 and the region at byte 15. Those are the edge cases: lines 0x7F, 0x80, 0x81, 0x90 and 0xFF in regions 0, 1, 2 and 5.

I also drop `typeNamesMatchTables` from this file, along with its slot declaration. It checks `processTypeName` and `terminalTypeName` against fixed strings and counts the named codes. It is not about decoding history blocks. Before I delete it, I need to make sure the coverage of those name tables exists elsewhere in the suite so nothing is lost quietly. The `blockOf` helper here stays, because the date-bit and kind tests still want raw bytes on purpose.

There is no new test here. The check is that every existing assertion still passes unchanged: the station keys in `areaIsDecidedPerLineCode`, the data-driven areas, the serial lookup, names from the caches, and the two cache entries in `entryForLeavesOneEmptyEntry`. If any of them moves, the builder's defaults or offsets differ from the old literal, and I fix the fields, not the assertions.